Code that looks up a kernel in the catalogue calls the result `spec`, yet the same lines also handle `command.specialization`, its `SpecializationKey` and `OperandSpec`, so a reader often has to stop and work out which "spec" is meant. The catalogue and its tests already talk about "entries" (for example, a test checks that every emitted command matches its entry). The variables, the field and the comments that hold a catalogue lookup in the device executor, the scheduler, the timeline pricing, the parameter header and the catalogue tests should be named for what they are: catalogue entries. Behaviour must not change.

The executor now calls `find_kernel(command.specialization.operation.view())` and stores the pointer in a local named `spec`. The pointer travels through `resolve` into `KernelCall::spec` and on to `operand_addresses`, `run_at` and `execute_command`. `check_operand` takes the same object as a parameter called `spec`, next to an `OperandSpec` called `what`. Within a few lines one can meet `spec->operands[...]`, `OperandSpec`, `command.specialization` and `key.worker_count`. "Spec" can mean specialization, operand spec or kernel spec, and only the type tells them apart. The code means the row it found in the catalogue, and the tests already call that row an entry.

So I want to rename every such value to `entry`. In this file that covers the `check_operand` parameter (used in the alignment check and its fault message), the `KernelCall` field, the local in `resolve`, the reference in `run_at`, and the uses in `operand_addresses` and `execute_command`. The same pattern appears elsewhere: in `command_footprint` and the `DataFlow` loop in the scheduler, in `default_command_cycles`, in the catalogue tests, and in the inline `kernel_parameters` overload and the example in its header comment. The comment "in the order of `spec`" becomes "in the order of `entry`" so that it still names the parameter. Updating the comment and the signature together keeps the example accurate.

I could rename the type instead, but `KernelSpec` is the catalogue's public element type and sits beside `OperandSpec`. Changing it would touch far more code than the ambiguity justifies, and the problem lies in the local names, not the type. Renaming `specialization` is also off the table: it is a field of the lowered command and of the key that other code and tests rely on. A local rename costs nothing outside the places that bind the value.

The risks are small but concrete. `KernelCall` is a struct, so renaming its member breaks anything else that reads `.spec`. The uses I know of are in this file, but I need to search the project to confirm nothing else reads that member. The overload in the header only changes a parameter name, which callers never see. The rename must not catch anything that is not a `KernelSpec`: `what` stays `what`, `key` stays `key`, and `command.specialization` is untouched. The fault texts stay the same. The alignment message still reads "at an address not aligned to " followed by the same number, now reached through `entry.alignment`.

Nothing about control flow moves. `resolve` still rejects a missing kernel with `UnknownKernel` and a graph operation with `UnsupportedKernel`, and it still sizes parameters and extents in the same order. `run_at` still reads inputs whose access is not `None`, reads the output first only for `ReadWrite`, and scatters only for `WriteScattered`. `execute_command` still prices with `kernel_cycles` using the command's worker count.

Because behaviour is unchanged, I need no new test. The important check is that the build succeeds and the existing catalogue tests pass after their own locals are renamed. One of them checks that each emitted command's alignment, worker count and operand extents agree with its catalogue entry. Another checks that the entries are sorted, unique and complete. Those tests, together with the device executor tests, are what would catch a slip such as a missed reference or a rename that hit the wrong variable.